Move ordering in the search looks up the moving piece's kind on the board for every move in the list. It does this even though the generators build the list one piece kind at a time, so each mover's kind is already known. That board lookup is redundant work in the hottest part of the search. The wanted outcome is that ordering values for full-width and quiescence lists come from this known structure and stay exactly the same as now. Lists from any other generator must still be handled correctly.

GenerateAllMoves currently calls GenCaptures for the piece captures, then the knight, bishop, rook and queen generators, castling, the king and the pawns. GenerateQuiesceMoves calls the queen, rook, knight and bishop capture generators, then GenPawns and the king captures. Each call fills a contiguous block of one piece kind. The ordering then calls MoverOf on From[i] for every move, which re-derives what we already knew. The fix is to record, as each block ends, its end index and kind, plus the side and the total. The ordering can then walk these runs instead of probing the board. I have to inline GenCaptures's sequence into GenerateAllMoves, because the runs must be marked between the individual capture generators. GenerateAllMoves also has to set Board itself now.

Castling is generated by GenCastle, and those are king moves. So I don't close a run after GenCastle, and the castles fall into the king run that closes after GenKings. A generator that adds nothing must not leave an empty run. If the first generator adds nothing, index 0 must not become a run either. Other list builders, such as GenCaptures and GenCheckEvasions, clear RunCount so that a stale record can't describe their list. On the reading side, the runs are trusted only if RunCount is non-zero and RunTotal equals the n passed in. Otherwise it falls back to the board.

The piece-kind enum values must map directly onto Piece when cast, and that needs checking. With six kinds per generator, the Runs array size of 12 covers the eleven marked runs in the full list. A test should compare the order values from a run-described list against the same list with RunCount cleared. It should use positions with castling, en passant, promotions, both sides to move and a bare-kings position. It should also check the quiescence active count and the victim and attacker values.